The header that gives JSON objects an index for key lookup does not build in any source file that also includes Qt. Qt treats the word `slots` as a keyword, and this header uses that exact word for a few local variables and parameters in its hash-table code. So it cannot be used in the Qt-based parts of the program. The header should compile cleanly next to Qt headers, in either include order, and key lookup and insertion must behave exactly as they do now.

The private helpers of the object class use `slots` as a plain identifier in three places. `copy_of` takes it as a parameter. The hashed branch of the lookup binds `*slots_` to a local reference with that name. `place` takes the table under that name as well. With Qt's keywords enabled, `slots` is a macro that probably expands to nothing. That leaves declarations like `const Slots& = *slots_;` and expressions that begin with a bare `?`, so the compiler rejects the header wherever Qt came first. The alias `Slots` and the member `slots_` are separate tokens, so the macro does not touch them. Only the lowercase name has to go.

I could `#undef slots` or use push/pop macro tricks inside the header, or require `QT_NO_KEYWORDS` everywhere. Each of these reaches into how the including code sets up Qt and could break Qt classes declared after the include. Renaming the three identifiers is local and changes no behaviour, so I'll call them `cells`. I'll also add a short note near the top, next to the existing warning about adding members only through the class's own functions, so nobody brings the name back. While I'm here, I should check the header for other Qt keywords used as names, such as `signals` or `emit`. I don't expect any, but it needs a look.

The logic stays the same: the linear probing, the mask taken from the table size, the "position + 1, 0 for free" encoding, and the rule that the first of equal keys keeps its slot. The existing lookup tests should pass unchanged. To pin the fix down, a test translation unit can `#define slots` as empty before including the header and then do a few inserts and lookups on an object large enough to use the table. It then fails to compile if the name ever comes back.